Setting up a file-search walker is fragile. It starts with default settings, and the caller then copies each search criterion in by hand through a row of setters and public fields. The order of those calls matters: the case flag must come before the masks, and the files-include and files-exclude setters each clear the other. Nothing stops a field from changing in the middle of a walk. I want a walker built from one criteria record, with its criteria fixed for the whole walk and no longer reachable from outside, so that a search cannot be configured half-way or in the wrong order.

Today TMyFF's default constructor sets the date window and calls SetIncludeMasks("*") and SetExcludeMasks(""). Tmfs::RunSearch then copies the record and replays each criterion. SetIncludeMasks and SetExcludeMasks build their lists using whatever CmpCaseSensitive holds at that moment, so that flag has to be assigned first. SetFilesInclude and SetFilesExclude each reset the other, so their order decides which one wins. SetFindString skips an unchanged pattern. DoHidden, RecurseDirs, MinSize, MaxSize and the mask lists are public and can be changed at any time. Keeping more setters with rules about their order is exactly what causes the trouble, so I would rather have a constructor that takes the myFFRecr by const reference and fills every criterion in its initialiser list.

Because CmpCaseSensitive comes from the record, both mask lists are built from the record's own case flag whatever the member order. The constructor derives IncludeActive and ExcludeActive from the lists and hands FindString to the Searcher once. Dates stay on their setters and keep their wide default window. The criteria members move to the private section and drop their in-class defaults, since the constructor now sets each one. FilesInclude and FilesExclude are copied as given, so the settings code probably has to make sure it never sets both; that needs a look. startDev_ is only ever zeroed and ExcludePath is never consulted, so both can go.

RunSearch now takes the record by reference and builds the walker directly. Folders becomes a plain list, which removes the null check and the clear-on-exit. The walker_ back-pointer and the file-level CurrentFolder/FolderPending state also have to move or go. The settings-side test should check that FillCriteria returns the record itself, and that rolling up the size and attribute panels switches those criteria off.